When notes are disabled because the notes file can't be opened, the editor correctly starts read-only. But clicking "Anuluj" or switching the note type reopens it for typing, even though anything typed can never be saved. The editor should stay read-only in these cases.

Today ShowNoteOfType loads either the yearly or the dated note depending on m_radioIndex. It resets m_editType and m_modified and then unconditionally sets m_readOnly to false. ShowNotes leaves the editor read-only when the journal's notes are disabled. But the "Anuluj" handler and the radio-group switch probably both go back through ShowNoteOfType, so either one quietly unlocks the editor. The user can then type text that SaveNote will never keep. Rather than adding checks in each caller, I'll make ShowNoteOfType derive read-only from m_journal.NotesEnabled(). That way every path that redisplays a note gets the same rule. I still need to check whether any other place sets m_readOnly directly and bypasses it.

The existing test opens a notes file that leaves notes disabled, calls ShowNotes(kChristmasEve), and checks ReadOnly(). I'll extend it so it also calls AnulujClick and RadioGroupClick(kYearlyNote, now) and asserts ReadOnly() stays true after each. The rest of the test (typing, WykasujClick, SaveNote) still checks that nothing gets saved.